When nobody reads the line tap's pseudo-terminal, it fills, and the tap holds the untaken bytes back up to its bound. A monitor that attaches later then receives that backlog as though it had just crossed the wire. A tap should only ever show live traffic: bytes the pseudo-terminal cannot take right away should be dropped and counted, not delivered late.

Today `CLineTap::Flush` writes the due bytes in `m_out`. On EAGAIN or EWOULDBLOCK it returns and leaves the rest queued, so `Waiting()` reports true. While that holds, `CSlaveServer::Run` adds the tap's fd to poll for POLLOUT, and whatever stays untaken past `kBound` is eventually dropped. The flaw is the assumption behind that retry. A full pseudo-terminal means there is no reader, because a monitor drains far faster than any bus fills it. So holding bytes only serves a reader who attaches later, and it hands that reader stale bytes timed as if they were new. Shrinking the bound would only shorten the stale window, not close it.

So I drop on the first refusal. EAGAIN falls into the same branch as a broken tap, which adds `m_out.size()` to `m_dropped` and clears it. A partial write that is followed by a refusal drops the remainder, and EINTR is still retried. With nothing ever left waiting, `Waiting()` goes away and the server polls only the line and the stop fd. The comments and the member note change to match, and I still need to check whether `kBound` has any use left in `Hear`. A test should fill the pseudo-terminal with no reader and call Flush. It should then check that `Dropped()` grew by exactly the untaken count, and that a reader who attaches afterwards sees only bytes heard after it opened.